The lock that guards a program folder shared by several accounts can be held by an account that may only read the folder, which makes the accounts that work in the folder wait for nothing. A lock file removed while held also lets a second process take the lock on a fresh file while the first still thinks it holds it. The lock of a shared folder should count only for accounts that may write the folder. A removed file should neither hand the lock to a newcomer nor go unnoticed by its holder. Older, more open lock files should be replaced safely.

Today `Platform::LockFile` has one kind of lock. It makes the file when missing, refuses links, folders and pipes, and takes an exclusive lock even when the process may only read the file. That last point was meant to help accounts sharing a folder. It also means any account that can open the file for reading can flock it, or take an fcntl read lock on it, and hold off everyone else. An earlier version made the file readable by all, mode 0644 in a 0755 folder, so such accounts exist wherever that file still lies. The header also promises that a removed or replaced file is opened anew at each attempt. That keeps two holders off the same path, but once someone deletes the file a newcomer takes the lock on a new inode while the old holder still holds the old one.

I am adding a `Kind` to the constructor, `Private` by default and `SharedFolder` for the working-files lock. The working-files lock and the test fixture's `holder_` both pass it. A shared-folder lock file is opened for writing only. It gets the folder's group and only the folder's write bits as its access: a 0755 folder gives a 0600 file, 0775 and 02775 give 0660, 0777 and 01777 give 0666, and 0700 gives 0600. Accounts that may not write the folder then cannot open the file at all. I prefer this to checking at lock time who holds the lock, because who may open the file is settled by the file's mode, with no guessing about other processes.

A file that gives more than that, or that this account cannot open, has to be replaced. It must not be replaced while a writer of the folder still holds it, or two holders come back. The replacement should also leave nothing behind in the folder, so the folder lists only `OrvexLink.lock` afterwards. For a reader who holds the old file, the lock is taken all the same on the new file, and that reader cannot open the new one.

For removal, where the system lists its locks in /proc/locks, `TryLock` reports Busy while a lock on a removed file of this same folder is still held. `Holder()` names that process, "process <pid> (". Locks on removed files of other folders must not count, so matching has to be exact, probably by device and inode or by path. The holder can ask `StillAtPath()` and see that it lost its file. Where /proc/locks is missing, the test skips.

The tests pin these down. One takes the lock, removes the file and checks three things: `StillAtPath` turns false, a second lock is Busy and names this pid, and an unrelated removed lock in another temporary folder does not block. After the holder is reset, the second lock is Taken and sits at the path. A second test walks the table of folder modes, checking the file's mode and group. It then plants a 0644 file, holds it with a `Private` lock and expects Busy with the inode and mode unchanged. Once that lock is released it expects a new inode at 0600 and a clean folder. A third test, as root only, forks a child that becomes uid and gid 65534. The child locks the old file read-only, once by flock and once by an fcntl read lock. The parent must still get Taken with a 0600 file, and the child must fail to open the new file. Pipes keep the two in step.

The test file needs `fcntl.h`, `sys/file.h` and `memory` for these. The folder-lock tests elsewhere change their wait detection to the new wait messages. The implementation of the lock and the working-files lock still needs a careful look for the replacement race and for parsing /proc/locks.